Reading descriptions of MP3 recordings that have no side files slows down as their folder grows. Every side file is looked for in any letter case, and each such look-up seems to scan the whole folder, so a folder of a few thousand MP3s costs far more per file than a small one. Large music folders are normal, so this matters. The cost of describing one file should not depend on how many files share its folder, and the benchmark suite should measure this and report it, so that a regression shows up.

The benchmark program already times several kinds of work and reports them against goals through bench::Report, with a running checksum that keeps the work from being optimised away. Nothing in it covers many MP3s in one folder with no side files. That is the case where the case-insensitive side-file look-up, done once per missing file, probably lists the whole folder each time and makes the per-file cost grow with folder size. The fix itself belongs in the path resolution: a short-lived cache of folder listings, checked against the folder's identity and its modification and change times. Here I only add a measurement that holds it to the goal.

I build two folders, BEZ500 and BEZ4000, each filled with the same small MP3 made of eight repeated 417-byte frames with a valid header. I then describe every file through ReadDescription using D:-style names. I abort if LastIoResult is non-zero or DaneDlug is not positive, so a broken parse cannot pass for a fast one, and I add each Bitrate into the checksum. An absolute time would depend on the machine, so I compare microseconds per item between the two sizes and want a ratio of at most 1.5. I interleave five rounds of bench::Fastest for the two folders and keep the minimum of each, which damps noise.

One edge case matters. The resolver will not trust the listing of a folder changed in the last two seconds, because coarse file-system times could hide a second change. Without a wait, freshly written folders would be read again at every look-up and the benchmark would measure the wrong thing, so I sleep 3.1 seconds after creating them. The result is printed as ok or MISSED and does not touch ok or the exit code. The unit tests for the path code should pin down correctness: new files, deleted files, and a folder whose mtime is put back after a change.